Undo and redo of network edits (adding, deleting and reordering stations and lines) can break once other steps in the same history rebuild list items or neighbour entries. The station dialog and its undo are one example. Replaying an older edit after that can refer to objects that no longer exist, and the network ends up wrong or the program fails. Any sequence of edits and undos must restore each list exactly.

Separately, a newly added station and a renamed station must also carry the name the saved files cite it by, so that saving still finds them.

Today every list edit in TNetworkCommand goes through Arrange. Remove collects the pointers of the items that stay. Insert builds a pointer order with the new item spliced in. The neighbour edits in AddStation and DeleteStation build a TListPlan of entries to keep, by pointer, plus freshly made ones. The recorded change then restores a list from a remembered order of raw pointers. That works only while the objects behind those pointers are still the ones in the list. Other history steps do not keep that promise: the station dialog and its undo replace neighbour entries with new objects. An older network edit undone or redone afterwards would then arrange pointers that are no longer in the list, or are already freed.

So I stop naming items by address. For owning lists I record places. The removal stores the ascending indices of the gone items. Going forward it takes them out from the highest index down, so earlier indices stay valid, and it keeps the taken items. Going back it walks the indices upward and reinserts from the back of the taken vector, which holds the lowest place last. An insertion remembers its place; undo moves the item at that place back into the change. This relies on the list being in the same state as when the step was recorded, and the undo stack's strict ordering gives exactly that. Whatever other steps did to the other items in between is irrelevant.

Neighbour lists get a different treatment, since the dialog remakes them wholesale anyway. I treat them as values: stop, time and reversed flag. A change records the list's values at construction time and the wanted values. Applying it clears the list and builds fresh entries from one set or the other. Bypass and AddStation's linkTo now produce value lists instead of plans. Link and TListPlan go away. SetNeibours skips the change when the new values equal the current ones, so untouched stops add nothing to the history. The new stop's own Forward and Backward entries are filled directly: the stop is not in the city yet, and the command's insert owns it, so no change record is needed for them. Arrange and TListChange probably still serve other callers, which I should check.

In linkTo, the "did we replace a link" test used to be whether the plan added anything. It is now an explicit flag. An end station with no link through still gains a plain link to the new stop, not reversed.

Beside this, stations carry a CitedName that the store uses when writing file references. A new station must start with CitedName equal to its name. RenameStation must set it too, through the command, so undo restores it. The window side also changes: it pushes edits through its history with a notifying wrapper instead of pushing to the stack directly. That lives in the actions code, not here.

Tests should cover these sequences:
- Add a station, edit a neighbour's links through the dialog, then undo both and redo both; the lists must match by value each time.
- Delete a station that has forked neighbours and undo it; the order and times of the bypassed lists come back.
- Remove several non-adjacent items and undo; the original positions return.
- Rename a station and check that Name, Alias (when equal) and CitedName follow and revert.